When a weapon's default fire interval is at or near the largest 32-bit value, the fire-rate slider computes its upper bound as the next whole hundred. That value no longer fits in 32 bits and wraps. The slider should still open sensibly and write a valid interval back for such weapons.

In FireRateWindow, the slider's upper bound is (d / 100 + 1) * 100, where d is kWeaponDefaultInterval. The product is computed in 64 bits and then cast straight to int32_t. For a default of 2147483647 the next hundred is 2147483700, which exceeds INT32_MAX, so the cast wraps to a negative number. The panel then gets a maximum below its minimum d, and a confirmed value could land outside the real range. I will keep the 64-bit arithmetic, clamp it with std::min against INT32_MAX, and only then narrow. Widening the panel's own fields is the other option, but that would ripple further, and clamping keeps every ordinary interval exactly as it is. The weapon file needs <algorithm> and <climits>.

The test belongs with the existing slider cases in SettingsPanelTest. It takes a weapon whose default interval slot holds 2147483647, starts the panel at 5 and confirms. It should pin the written interval at 2147483647, which is the clamped value. The existing 250-based weapon cases keep their expected 270, 300 and 900 results.